The PostgreSQL concurrency tests count how often a procedure body runs, but they never check the process-wide conflict-retry counter. That counter feeds the "retries" figure in the concurrent-desks report. The tests should confirm that the counter goes up by exactly one for each rerun after a server conflict. A deadlock that is resolved once should add one. A conflict that persists until it is reported should add one for each rerun after the first try.

Right now the deadlock test asserts `runs == 3`, meaning the server ended one call and it ran again. The persistent-conflict test asserts `runs == 5` and that the error text contains "已重试 5 次". Neither test looks at `serverConflictRetries()`. That function returns a relaxed load of the atomic `conflictRetries`, and the stress test's report line treats it as the number of retries after conflicts. If the retry loop stopped incrementing it, or incremented it on the first attempt too, nothing would catch it. That matters more now that a SQLite file held past the busy timeout becomes its own refusal. The stress test counts those separately as `busy`, so the retry counter should keep meaning server reruns only.

The counter is global and never reset, and other tests in the same binary may already have raised it. So I read it into `retriesBefore` at the start of each test and assert on the difference. In the deadlock test I take the reading after `createAccounts`, so only the two racing calls can contribute; the expected difference is 1, matching the single extra run. In the persistent case the expected difference is 4, not 5. Five runs are the first try plus four reruns, even though the message says it retried five times. I'll leave a short comment so the two numbers don't look contradictory.